The end-to-end screen helper waits for a window to "settle" by capturing until two pictures in a row match exactly. A window with a blinking lamp never matches, so every wait runs to the timeout. Steady should mean nearly unchanged, tolerating a small blinking area.

Today waitForSteadyPicture captures every 100 ms and returns once samePixels says two consecutive captures are identical, or once the deadline passes. samePixels compares rows byte for byte, so any animated element, such as a blinking lamp on a pedal panel, keeps the pictures different forever. Each wait then hits the timeout, which slows the runs, and the picture returned is whatever was last captured. I'll declare nearlySamePixels in the header next to samePixels: true when the images are both valid, have equal bounds, and fewer than 0.5 % of pixels differ by colour. A per-pixel count with a ratio is simpler than masking out known lamp areas, which would tie the helper to each program's layout. samePixels stays for callers that need exact equality, probably the area checks that watch for a preset change.

Edge cases: invalid or differently sized captures must count as not steady, so a resize still waits. The threshold is a strict "less than". A test should check that a one-pixel difference on a large image passes, and that a difference above 0.5 % fails.